Appending one item at a time to a cell array, a list or a structure array (c{end+1} = v, c(k) = {v}, s(k).f = v, s.a{end+1} = v) costs far more than appending to a numeric array. Each append rebuilds the whole value and recounts its elements. A loop of a few thousand appends becomes slow and keeps moving the block, while x(end+1) = v stays cheap. These appends should grow in place as cheaply as numeric ones. A refused append, whether for lack of heap or for a bad index, class or count, must still leave the value exactly as it was.

Today an item appended to a cell array or list goes through the general growth route. GrowCellArrayAtReference writes the whole grown composite into scratch and installs it with InstallContent. Before that, ReadComposite finds the composite's shape through GetCompositeInfo, which walks every element to count them. So every append copies and recounts the entire value, and a loop of n appends does quadratic work. Numeric growth, by contrast, goes through ChangeElement and the amortised roomy extension, so it rarely moves.

I want a narrower route for the common case. When the new items only follow the existing ones in storage order, it opens a gap at the end of the designated element with ChangeElement. It then writes the empty item headers, plus the stored value for the new item, directly into that gap. It declines, by leaving the taken flag false, whenever it cannot be sure. That covers a void value, a reference, a free list, a structure array without the named field, a cell array whose dimension count changes, and growth that would reorder existing items, for example adding rows to a 2-D array. It also declines when the result would pass kMaxPlainCells, so the general path still reports those errors unchanged. For parentheses, OpIndexVarForAssign needs a first try at the append before it converts index arguments. For braces, BracesAtReference needs to know the following instruction will store a value, so the item is written in the growth's own step.

Recounting remains the other cost. I keep a small cache of the last counted composite's block, offset, cell count and element count, stamped with valueStamp. ReadDesignatedComposite reuses it when all of these match. ChangeElement must keep the cache true. A change inside the counted composite adjusts its cells, and any other change in that block calls ValuesChanged. I also have to make AdjustEnclosingElementSizes skip a zero delta, since a pure item write should not disturb anything. A block move or a state load must not leave a stale count behind, and the stamp check should handle that, but I need to confirm the stamp advances in both cases.

The risky edges are the refusals. The gap is opened before the item is written. So when the heap fills, ChangeElement has to fail before any memmove, and the image must stay byte for byte the same. The refused-assignment cases need new rows. They cover c{end+1} = l{:} with two values, c(end+1) = {1, 2} with a count mismatch, c(end+1) = 5 with a non-cell value, and the same multi-value store through c{3} and s(3).f. Each must take the general path and change nothing.

The tests should pin several things down. First, a loop of appends to each shape runs until kHeapFull. After that refusal the image equals the one before the step, the heap stays tiled, and every earlier item reads back as its own index, with end giving the last one. Second, a list grown to 300 items survives a block move or a save and load, then grows on to 700 by both c{end+1} and c(#) = {#}, with contents checked. Third, the amortised test gets the five new shapes, to show the block moves rarely.

I considered teaching GrowCellArrayAtReference to reuse the block instead of scratch. But it handles arbitrary reshapes and multi-item ranges, and keeping it general while adding a narrow, declining fast path keeps behaviour for every other case as it was.